When the main menu scene file is damaged, the intro screen never gets past its loading bar. The switch fails at every step, only the first failure is logged, and the content manager never reads the file again, so the game sits there looking frozen and the player gets no explanation. What I want: after a bounded number of tries, the intro tells the player in a message box which file could not be loaded, and the game closes once that box is dismissed. If the box cannot be shown, the game closes right away.

Right now `GIntroScene::onUpdate` counts up `m_stepClock`, and once it passes `StepInterval` it tries to switch to `NextSceneFile`. On failure it sets `m_switchFailureLogged` and returns to stepping. Nothing ever stops it. Because the content manager does not re-read a file it once failed to load, every later try fails the same way, and the scene stays on the bar forever. Part of the trouble is probably a scene file requested before its node classes were registered. So `registerNodeClasses` should also ask the content manager to forget failed loads, so that an early failure caused by ordering is not kept.

For a truly damaged file, I'll count failed switch attempts in `m_switchAttempts` and give up once it reaches `SwitchAttempts`. Giving up does three things. It sets `m_gaveUp`, logs the file with an error hint, and shows a notice built from a dictionary text that takes the file name as its parameter. If `showNotice` reports that it could not show the box, the game ends at once through `IGameServices::closeDevice`. Otherwise `onMessageBoxResult` ends it, but only when `m_gaveUp` is set, so other boxes are unaffected. `onUpdate` must return early once `m_gaveUp` is set, or the scene would keep stepping and could open a second box. I could make the count a time instead, but counting steps fits the existing step machine. A public `hasGivenUp` lets tests see the state.

The level loading scene gets the same treatment: it tells the player before going back. Tests should pin down several things. With an unloadable menu file, nothing gives up before the set number of attempts, and it gives up exactly then. Closing the box ends the game. A failed `showNotice` ends the game immediately. A box result before giving up does not end it. A successful switch never gives up.